The table of name cases in the test that checks which stopwatch names survive a round trip through the file packs two cases onto each line. That makes it hard to scan, review and extend. Each case should sit on its own line, and the behaviour under test should stay exactly as it is.

In ANameComesBackFromTheFileExactlyAsStoredOrIsRefused, the cases array pairs entries side by side. The column alignment is already uneven: the entry holding std::string("a\0b", 3) breaks the grid, and the non-ASCII "陸上 部" throws off visual width. When someone adds a case, they either reflow the whole table or leave it ragged, and diffs touch neighbouring cases that did not change. Putting one case per line fixes this. Each entry stands alone, and adding or removing one touches a single line. This is plain reformatting.

The set of cases and their expected storable flags stay identical: the same twelve entries in the same order. That includes the embedded NUL built with an explicit length, the 20-character name that is allowed, and the 21-character name that is refused. The loop calling isStorableName and its failure message stay unchanged, so the test pins down the same behaviour as before. Nothing else needs to change.